The binding that compiles a schema holds its own table of library scalars (Date, DateTime, Decimal, Time, UUID) with their descriptions. It also holds the rule for adding those scalars to a schema that references them. The core library already knows which names are the standard scalars, so scalar knowledge is now split across two layers and can drift apart. The core should own which library scalars join a compiled schema, and under what conditions, so the rule can be tested in C++ without Python. The Python-visible result of compile_schema must stay the same.

Today compile_schema in the binding first fills the CompiledSchema's scalar names. It then calls a local add_builtin_scalars. That function collects every referenced named type: referenced_type_names over the types, plus each operation directive's argument types and each schema directive's field types. It then walks a fixed five-entry table of library scalars. A library scalar is added only when something references it and no type or union already holds the name. If the caller registered the scalar already, emplace returns false and the caller's description, or the lack of one, is kept. add_builtin_scalars only decides which library scalars to add. It never converts anything, yet the rule sits in the binding.

My fix is to move the rule into the core schema code as schema::add_library_scalars(CompiledSchema&). The core version takes the same referenced set and the same three exclusions, and it reads its table from the core's builtin_scalars header. That header is also the place where the standard scalars (Boolean, Float, ID, Int, String) now live, as builtin_scalars::is_standard. The old standard_scalar_names array and is_standard_scalar helper in the validator go away. All scalar naming then sits in one header, so the validation code and the library-scalar step cannot disagree. I considered keeping the table in the binding and passing it to the core, but compile_schema has no reason to own it. A core function also lets a gtest pin the behaviour directly.

After the move, the binding's std::array and std::set includes, the BuiltinScalar struct, referenced_names and add_builtin_scalars are all dead, so I delete them. compile_schema calls schema::add_library_scalars at the same point as before: after the caller's scalar names are inserted and before validate_schema_shape. The ordering matters. If the scalars were added after validation, the schema would still be checked with an undeclared Date.

Other changes travel with this. The directive instance helpers, directive_instance_list and checked_applied_directives, now come from an applied_directives module instead of type_info. SchemaError comes from an error module. Include paths get the src/ and binding/ prefixes. I update the calls in directive_pairs, in the reading of schema_applied_directives, in the scalar directive loop and in the schema-level checked call. Those are renames only. The locations passed ("SCALAR", "SCHEMA"), the place labels and the messages stay the same.

Several edge cases need to behave exactly as before. A library scalar referenced only by a directive argument or a schema directive field must still be declared, otherwise the SDL would name an undeclared type. A type or union that takes a library name, such as an object named UUID, must block the scalar. A caller-registered library scalar must keep the caller's description and not be overwritten. An unreferenced library scalar must not appear.

The core test should build a schema that covers all of these. It needs a field of type Date! with a [Time] argument, a UUID field where UUID is also an object, a DateTime operation-directive argument and a Decimal schema-directive field. Time should be pre-registered with the description "Ours". After add_library_scalars, the scalar names should be exactly Date, DateTime, Decimal and Time. The descriptions should be the library texts for the first three and "Ours" for Time, and UUID should be absent. An existing Python-level test of compile_schema probably covers the output staying the same, which I should confirm.